The test that reads the add-in's version from a patched copy of the Tavenor library breaks once the add-in needs the UI library at load time. The copy cannot find that library, so dlopen fails before the version check. The test should load the copy and check the version again.

Today the test writes the patched bytes to dir/libTavenor.so and copies only libcommodule.so next to it. It then opens the copy with RTLD_NOW | RTLD_LOCAL. The stub IScrivo::GetDataFromInstrument that was compiled under TAVENOR_WITHOUT_REQUEST is going away, so that symbol probably has to come from libscrivoui.so now. That makes the UI library a real dependency of the add-in. It is probably found relative to the library's own location, the same way libcommodule.so is, but the runpath still needs a look. Even without RTLD_NOW, a missing dependency shows up at once as a dlerror failure, not later when the symbol is first used.

The simplest fix is to copy libscrivoui.so from SCRIVO_LIB_DIR into the same directory. A short loop over both library names keeps the copies together. Setting LD_LIBRARY_PATH would not help, because the loader reads it when the process starts. Preloading the UI library with RTLD_GLOBAL would change how the copy resolves its symbols. The test should still pin down that the copy loads and reports the version taken from the patched block.